When a building is renamed with namebld, the command looks for other objects that still carry the old name, so it can offer to rename them too. To find them it walks every object in the drawing and reads each one's name. It also checks whether each candidate is already part of the rename by scanning a list. On large drawings this makes the rename slow. The same objects should be found, selected and offered in the same prompt, but the lookup should use the module's ownership index instead of a full walk. The index is already kept up to date.

Today UpdateSameOldNameBuild calls CollectEntities over the whole working drawing. For each entity whose KindOf is not NamedKind::Other, it computes NameOf: the owning building's name for a window, BuildName otherwise. It keeps the entity if that name is one of oldNames. It then removes with erase_if whatever the Naming already holds, selects the rest, and asks the user with MessageBoxA whether to rename that many objects. Naming::Holds is a std::find over m_named, so filtering costs the number of candidates times the number of named entities, and the walk itself reads names from every object. On a big drawing both costs show up on every rename.

The ownership index already files records and windows by key and falls back to a walk when it cannot serve. Names fit the same pattern. The index gains a name lookup that returns bearers of any of the given names: from its name file when it serves, and from a walk when it does not. It rechecks each hit against the real name, because two names can share a hash. The rule for which objects bear a name, and what that name is, belongs with the index. That means the local NameOf goes, and so does the include of ModelEntityCollect. Something still needs checking: the index's rule for what bears a name should agree with the old KindOf test closely enough. In particular, an extended building with no extended data at all is not opened for a name, and I should confirm that is the intended reading. Otherwise the set offered to the user changes.

The lookup's result is kept as a const EntityArray. Instead of erasing in place, I copy into a separate offered array the entities the Naming does not hold, using copy_if with a back_inserter, which needs the iterator header. The count in the question, the selection and the final Add loop all use offered. To make Holds cheap, Naming keeps a set m_held alongside m_named, filled in Add, and Holds becomes a contains check. The header needs that member. m_named stays as the ordered list that Write relies on.

Edge cases to keep in mind. A name given twice, or two names that share a hash, must not yield duplicate entities. Otherwise the prompt over-counts and Add runs twice on the same object. The results should come back in drawing order, not handle order, so that a file whose objects are stored out of handle order still behaves like a walk. Clearing a name, which makes the new name empty, still goes through the same path. Old names that nobody bears must yield an empty result and no prompt.

The randomized test that compares the index against a walk after each step should cover names as well. That means namebld of windows and buildings, renames that are carried over and renames that are declined, and names that are cleared. It should also open a file written in reverse handle order, so that ordering and deduplication of name bearers are pinned down against the walk.